DataFile::Open allocates its whole-file read buffer with a raw nothrow array new and a null check. The buffer-allocation style should be brought in line with modern C++ ownership idioms. Allocation failure must still make Open return false, and the read loop must be unaffected, on both the Windows and POSIX builds.

Today DataFile::Open checks that the file length fits in 0xFFFFFFFF, converts it to size_t, and builds a unique_ptr<unsigned char[]> from new (std::nothrow) with one byte when size is zero. If that returns null, Open returns false. The raw new sits oddly next to unique_ptr ownership. A plain make_unique would value-initialise the array, which means zeroing up to about 4 GiB that the read loop overwrites straight away. So I'm choosing make_unique_for_overwrite, which default-initialises and leaves the bytes untouched, as the nothrow new does now.

That helper has no nothrow form, so I declare the pointer empty, assign it inside a try, and map std::bad_alloc to return false. The zero-size case keeps its one-byte allocation. The POSIX variant of Open has the same pattern and needs the same edit. This probably needs C++20 and <memory>, which I still need to check. A test should open an empty file and a normal file and confirm the bytes match.